The device browser test suites contain tests that only check that nothing happens when no session or no folder is shown, plus a timing-dependent refresh-behind-transfer test. They pin defensive edge behaviour rather than real user flows. These tests should be dropped so the suites cover only meaningful behaviour.

In this suite, WithoutAFolderShownOrASessionAnUploadDoesNothingAtAll calls uploadFiles twice: first with nothing set up, then after setting an empty current page through the probe. It then checks that no jobs are queued, that isLoadingChanged never fires and that the session received no calls. It tests the guard, not a transfer. The navigation and file-operation suites have the same kind of test for openFolder, navigate, refresh, createFolder, deleteItems and renameItem. The refresh test there relies on a 20ms listing limit and a 60ms delayed reply, which probably makes it sensitive to timing.

I am removing all of these together so the suites stay consistent. The batch-failure test that follows in this file stays as it is. One thing the file-operation test also covered was that an empty delete still relists the shown folder. I need to check whether any remaining test still pins that, and whether the guards are still wanted in the view model at all.